The gradient panel's fuzz target carries its own copy of the record-reading harness. It decodes the selector bit that picks the preset or picture stream form, reads the QSettings form, writes everything back out, touches every tile's texture, and builds its three seeds by hand. Other library panels probably need the same steps, so the copies can drift apart and each fix has to be made once per panel. The target should keep fuzzing the same record forms with comparable seeds, but the panel-specific code should shrink to naming the panel type and the tile used for the seeds.

Right now `LLVMFuzzerTestOneInput` sets up the application, builds a `GradientWidget`, and tests `PresetBit` (value 2) in `RecordFuzz::selector`. For stream input it skips a `quint32` id and then calls `presetLoad` or `pictureLoad`. For settings input it calls `pictureLoad(&in, 0)`. Afterwards `exercise` saves the preset and the picture, and asks every thumbnail for its texture in between. `fuzzSeeds` loads the gradients, adds one, selects the first tile, holds its texture, and emits three seeds: a preset stream under `PresetBit`, a picture stream under 0, and a settings seed under selector 1. None of this is specific to gradients except the widget type and how the first tile is reached.

I plan to move that logic into a shared library-panel header and call it here through `LibraryRecordFuzz::readRecord<GradientWidget>` and `LibraryRecordFuzz::seeds(panel, panel.tiles().first())`. Making the reader a template over the panel type seems better than a runtime interface, because the panels probably share member names (`presetLoad`, `pictureSave`, `tiles()`) without sharing a base class. That needs checking against each panel before I rely on it. `fuzzSeeds` here still loads the gradients and clicks add, because those steps differ per panel. The shared seeds helper then has to do the tile selection and hold the texture itself. It must also keep the id prefix, the selector values, and the 0 argument to the settings load exactly as they are, or existing corpora stop decoding the same way.

To check the refactor, I'd confirm the new seeds match what the current code produces byte for byte. I'd also run each seed through the reader and make sure it reaches presetLoad, pictureLoad, and the settings load without crashing. Empty and one-byte inputs still need to return 0.